Loading the textures named in textures.txt blocks the GL thread and cannot be interrupted: the GL side waits for each decoded bitmap with no time limit and no way to give up. A bitmap file that is within the size limit but whose memory cannot be had now makes reading it throw, and today that exception has no path back to the GL side. Instead, such a bitmap should count as an ordinary out-of-memory failure, reported in order like any other, and the bitmaps after it should still load. Scene loading also needs to wait for a bitmap only until a deadline, stop waiting when shutdown is requested, and create one texture at a time.

Today the constructor starts a BackgroundJob that runs Decode: for each name it takes an empty batch from a BatchHandOver sized to hold at most two, pushes the result of ReadBitmapFile into it and submits it, then closes the hand-over. If no thread could be started, the hand-over is stopped and Next decodes each bitmap itself when asked. Next always blocks until the bitmap arrives and hands it back. MakeTextures walks every name, calls Next, and does the GL work inline.

The trigger is that ReadBitmapFile may now throw std::bad_alloc when it cannot get memory to read a file that is within the size limit. In Decode nothing catches that. At best the job ends without closing the hand-over, which probably leaves the GL thread waiting in Receive forever. A blocking Next with no stop and no deadline also does not suit a loader that must do other GL work between bitmaps and must be able to quit during start-up.

I am moving to the Channel and Worker pair that the transcript writer uses. The Worker takes a stop_token-aware body plus an error handler, so a throw becomes Fail on the channel. I considered catching inside the loop and sending a failed result in its place. I chose restarting instead: the error can come from any point in the worker, and the Fail path handles all of them in one place. When Next sees kFailed, and also kEnd while names remain, it fills in FailedBitmap with kFileMemory, counts the name as taken, and starts a fresh worker and channel from taken_. That keeps the order and never retries the failed file. Next gains a Deadline and reads the stop token given at construction. kNotYet returns false without moving on. kStopped sets a sticky stopped_ flag, because waiting again after shutdown would be wrong.

The ordering details matter. StartDecoding must reset the old decoder_ before it replaces decoded_, because the old worker's lambda holds a reference to the old channel. decoder_ is declared after decoded_, so on destruction the worker ends before its channel goes. That lets the destructor just reset the worker, where today it has to stop the hand-over first. Once every name is taken, StartDecoding returns before it makes a channel, so with no names at all decoded_ stays null. Next must check taken_ against the size before it touches decoded_. I am assuming Worker handles the case where no thread can be had, either by running the body or by failing. That needs a look. Otherwise the fallback of decoding on the GL thread is gone without a replacement.

I am pulling the GL part of MakeTextures out into a function that makes one texture in one slot, so the scene loading can create textures one by one between other steps. MakeTextures now loops while Next succeeds. With the defaults it behaves as before. GlTranscript, the header, and the startup code that now goes through SceneLoad move along with this.

Tests should pin down several things. A file whose read throws should come back as kFileMemory at its own position, and the names after it should still decode in order. Taken should advance only when a bitmap is handed over. A tight deadline should give false and leave Taken unchanged. A requested stop should make Next return false with Stopped() true, and every later call should return false too. A list with no names should return false at once. Destroying the object in the middle of decoding should end the worker cleanly.